The tests call form handlers through member-function pointers with the raw `(f->*load)()` syntax. That syntax is awkward to read and easy to get wrong. We want these calls written in one clearer, consistent style across the test files, with each test behaving exactly as it does now.

In the broken-song test, `load` is a pointer to `form1::cmdLD1_Click` or `form1::cmdLD2_Click`, picked by deck number. It is called twice with `(f->*load)()`. The cue-move test uses the same pattern with `c.press`. The `->*` form needs its extra parentheses, is easy to misread, and clutters short test lines. `std::invoke(load, f)` says the same thing more plainly and works whether `f` is a raw pointer or something else that `std::invoke` accepts. It does need `<functional>`, so I include it at the top of this file. The other test file probably needs the include too, unless it already gets it some other way.

The call sequence must stay the same. Each case still does two loads in a row and checks the cue names, the label text and `PlayState` after each one. So the existing expectations are already the test of this change. No new test is needed, only a check that both deck variants and the repeated presses still pass.